On Windows, standard input and output translate line endings, so engine messages and protocol lines come out as CR LF instead of matching other platforms. The transposition table should also get a large zero-filled block cheaply everywhere, not only where calloc happens to map pages lazily.

The platform header today only offers the clock, beep and sleep. Both engine entry points write to stdout as is, and on Windows the C runtime opens the standard streams in text mode, so every newline is rewritten as CR LF and incoming CR is stripped. The protocol lines and messages therefore differ by platform. I want a single call, useBinaryStdio, that the pbrain main makes before sync_with_stdio(false) and the exchange main makes before runEngine, so nothing is written or read in text mode first. On POSIX it can do nothing.

The transposition table relies on calloc plus a Linux-only sys/mman.h include, which leaks platform detail into search code. I am moving that behind allocateZeroed and releaseZeroed. The release takes the size so that an mmap-style backend can unmap it, which is why the header now needs cstddef. The table's deleter must pass the same byte count it allocated with. A failed allocation still returns nullptr, and allocate() still reports it. Tests should pin down that an all-zero entry reads as empty, and that output contains no CR on any platform.